The lumbra install wizard needs root, and today the only way to get it is for the desktop launcher to call pkexec itself with the right path. Someone running lumbra from a terminal has no simple, documented way to ask for elevation, and the launcher has to know where the binary lives. What's wanted is a `--as-root` option: when lumbra is not already root, it relaunches itself through pkexec with the same arguments so the administrator password prompt appears. When it is already root, the option does nothing. The help text should describe this.

Right now main builds a cli::ProgramText, registers Commands(), sets the wizard as the default when LUMBRA_WITH_WIZARD is defined, and hands argv to program.Run. Nothing in the binary knows how to elevate itself. The description text says the desktop launcher starts lumbra through pkexec, so that knowledge lives outside the program, in the launcher line. I want lumbra to own this step. The launcher can then just pass `--as-root`, and a user in a terminal can do the same.

The re-exec has to happen before any parsing or wizard startup. If it ran inside a CLI11 callback, the subcommand or the default wizard might run first as the ordinary user. So I scan the raw argument vector for "--as-root" at the top of main, and only when geteuid() is not 0. For the target I read /proc/self/exe rather than trusting argv[0], because pkexec wants an absolute path and argv[0] may be a bare name taken from PATH. readlink does not NUL-terminate, so I read into one byte less than the buffer and terminate it myself. A return of zero or less means I can't locate myself, and that's a local failure. I drop "--as-root" from the forwarded arguments so the root instance doesn't see it. That isn't strictly needed, since euid 0 skips the check, but it keeps the child's command line clean. Then execvp("pkexec", ...). It only returns on failure, so I report strerror(errno) and return cli::kLocalFailure. The polkit action org.receipt-printer-tools.lumbra is what lets the display survive. The policy file probably needs to exist or be updated alongside this change, and the desktop file should switch to `--as-root`. Both still need a look.

The flag also has to be registered with CLI11 through program.App().add_flag. That way it shows in help, and when lumbra is already root the parser accepts it instead of rejecting an unknown option. The bound bool is deliberately unused. I reuse the same args vector for program.Run, and the description text changes to mention `--as-root`.

Tests should pin a few cases. As root, `--as-root` parses and behaves exactly like the same command without it. Help output lists the option. When not root, the argv given to pkexec is the resolved executable path followed by the original arguments in order, without `--as-root`. Testing that last case probably means factoring out how the word list is built, since exec can't easily run under test. A failed exec should yield kLocalFailure with the pkexec message.